When a hex file picked for a program-box update cannot be read, the user sees only "Error Getting Data From Hex File" and nothing about what is wrong with it, such as which line is bad or what kind of record it holds. The message should carry a short explanation of the fault as its details, matching what the ESC update now shows. The window should also redraw where the file dialog was before the update starts work.

Right now ReadHexFile wraps ReadHexImage and keeps only its ok flag. The HexReadResult it gets back probably knows the reason for a failure, and it has a Describe() for it, but that is thrown away. UpdateBoxFromHex then shows a fixed message with no details. I'll give ReadHexFile an optional std::string* why. On failure, when why is non-null, I fill it with AsSentence(result.Describe()) so it reads as a proper sentence. The return value stays the same. I prefer an out-parameter to returning the whole result, because the callers only need a bool and a string, and nullptr lets any other caller ignore the text. Any such callers, and the declaration in the header, still need a look.

In UpdateBoxFromHex I declare why in the if-initializer and pass it as the fourth argument to m_host.MessageBox, the same details argument the ESC path uses. The headline text stays as it is. I also call m_host.UpdateWindow() right after the file dialog closes, so the area it covered is repainted before EnableUpdateControls and reading the file keep the window busy. The CLI test should check that a file with a start-address record prints the headline, then an indented "Line …" detail that names the "start-address record (type 03)".